Two things need fixing in how a game starts and ends. First, a replay named on the command line reaches the game through shared state, queued somewhere and picked up later. That makes it hard to see which run plays which replay, and hard to give each simulated game in the tests a clean start. The replay should instead be handed to the start-up directly. Second, when a new best score comes from a game too long to keep as a replay, the score is saved but the player never learns that the replay is gone. The player should be told.

Today startGame takes the window, the best-score file and a listener that it stores in alsoTellOfGameOver, then calls runGame() with no arguments. Key recording and playback are free functions with hidden state. queueReplay and replayQueued hold the pending replay, and beginGameKeys, readGameKey, endGameKeys and lastGameCode track the game in progress. I want that state to live in one GameKeys object for each run of the game. startGame builds it from an optional Replay, which main now gets from answerCommandLine, and passes it to runGame. From there it threads down through waitAtTitle, playWave, pollKeys, announce and showBanner. I am also renaming the stored listener to hostListener and the parameter to hostGameOverListener, because "alsoTell" reads badly once startGame takes a replay as well.

For the second fix, afterGame already gets the game's code, and that code is empty when the game is too long for one. The early return skips any game that is a replay, has no score to keep, or does not beat the best so far. So a new branch placed after saveBestScoreSoon fires only for a real new best whose replay is lost. I call platform::tellPlayer with the problem kind and the kept score after the save has started. That way, if the player closes the window while the message is up, the score is still written. Such a game takes a day or more of play, so a message box that holds the GAME OVER banner until it is read is acceptable. I considered warning before the save, but then a close during the message could lose the score.

Other code has to follow. main keeps the Replay and moves it into startGame. The play loop takes the keys by reference. The whole-game test can no longer call lastGameCode(), so it installs a game-over listener to capture the code and removes it afterwards. The test should pin down that a recorded game plays back row for row from its code, and that the player's keys do nothing until GAME OVER. It should also check that the player's Enter does end the replay's GAME OVER banner, because between games the player's keys are read again.